File fields that should hold a number are read leniently. Reading stops at the first character that does not belong, and empty text becomes 0. So "20%", "1 2" or a blank field quietly turn into numbers. We need a strict check that rejects anything except a complete number.

Today the only way to read a number is textToNumber. It stops at the first character that does not belong and returns what it has read. It gives 0 for text with no number and an infinite value for overflow. That suits display input, but a file field that must be a number can't report garbage: "20%" reads as 20 and "" as 0. Rather than change textToNumber, whose lenient contract other callers probably rely on, I'm adding a separate parseNumber that returns std::optional<double>. It validates the shape first: blanks, an optional sign, digits with at most one point and at least one mantissa digit, an optional exponent that needs a digit, then trailing blanks. After that it hands the text to textToNumber, so it converts the same way regardless of locale.

Edge cases are a lone ".", a lone "-", "5." and ".35" (both valid), "1E" and "1e+" (invalid), "0x10", "1.2.3", embedded blanks, and empty or blank-only text. A test should pin all of these down. Overflow still gives infinity, which callers already refuse. Which readers should switch to the new check still needs a look.